Two problems remain with long games. First, a game written during this run, whether saved or added in a batch of new games, and then opened does not reliably play on in its journal: an autosave may rewrite the whole file, with all of its history, for every move. Each autosave should write only the new moves. Second, views that follow the album, such as the slideshow list and the thumbnails, can keep the played copy of a game alive after it is left, along with its undo history. Once the file holds the game, they should move to the copy in the file so that the memory can be given back.

Today, when the writer finishes a game's file, the store goes through `games_` and puts the file's copy in place of the entry that was written. It also replaces any entry with the same uuid whose `GameHistory::InFile` revision is older than the one just written. It does this without telling anyone. A view that took `album_.games()` in a slot on `changed` still holds the played copy, and through it the `UndoEntry` objects, so the memory the leave test expects back stays in use. The fix in the store is to note whether anything was replaced, skip entries that already are `inFile`, and emit `changed` only in that case. The views then refresh before the freed memory is given back, and a second `changed` does not follow a write that swapped nothing.

The second test pins this down as a user of the album would see it. It connects a plain `QObject` view to `SavedGameStore::changed` and copies `games()` there. It then opens a hard game, plays three moves, keeps a `weak_ptr` to the last undo entry and leaves to disk. It waits until that entry has expired, then checks that the view's list equals the album's, holds one game, and that this game's `history().file()` is set. If the view still held the played copy, the entry would never expire and the wait would fail.

The journal case is the harder one. A game written in this run should, once opened, share the history built at the open with what its file holds, so that an autosave appends to `journalOf(game)` and does not rewrite the main file. I still need to look at why a game written in this run, as opposed to one loaded from the folder, might lose that sharing. Probably the copy the album keeps after a save or a batch add is not yet the `InFile` copy when the session opens it. Both paths need covering, so the test loops over a plain `save` and `addAllWhenWritten`, with a `SCOPED_TRACE` naming which one failed.

To make the history long enough, I set the limits to `journalFromBytes` of 64 KiB and `maxJournalBytes` of 1 MiB. I build 40 undo entries, each holding a full board snapshot, and assert that the file exceeds four times 64 KiB. Then I wrap the file writer to record the path and size of every write and still write through `writeStoredFile`. The writer runs on the background thread, so the record needs a `std::mutex`, and reads take a copy under the lock. Before counting, I wait for the history to stop being pending and for background writes to finish. After each of four moves I wait until one more write has been recorded. Every recorded write must go to the journal path and be smaller than a quarter of the file. At the end I leave to disk and check the stored undo stack has 44 entries.

Replacing the writer while a write is still running would race with it. That is why `addGame` documents that it waits for the game's file: a test may swap the writer afterwards. The same reasoning leads the folder tests to wait before `setFileWriter`.

Elsewhere, the grid images and `exemplars.json` now go through `sidecarFiles()` on their own thread. Tests that read those files afterwards have to call `waitUntilIdle` and process events before checking anything, including the app test that counts failed exemplar writes.